The simulated ATA drive cannot yet return a one-off garbled S.M.A.R.T. value page. We want a way to make the next SMART READ DATA hand back a damaged page, with implausible values and a bad checksum, while the drive's real data stays intact. This lets tests check that the program rejects or rechecks a bad read instead of raising false alerts.

Right now the SMART command handler answers feature 0xD0 by delivering d.SmartData straight to the caller. Any corruption in the tests has to change the drive's own page, which means it lasts until something else repairs it. For this scenario I want a read that is wrong exactly once. The program should see a temperature of 99, a remapped count a thousand higher and a checksum that does not add up. The following read should then return the real values again, so I can see whether the program trusts a single bad sample.

The Drive is getting a DamagedPages queue, and DamageNextValuePage in the state code pushes a garbled copy onto it. In the handler I route 0xD0 through a small helper. When the queue is empty it delivers SmartData as it does today. Otherwise it takes the front page, erases it and delivers that copy. Pages are used in the order they were queued, one per read. Threshold reads (0xD1) are unaffected. A test should confirm that the first read after damage returns the garbled page, the second returns the real one, and SmartData itself never changes. I should also check whether the NVMe health-log path needs similar treatment.